A live monitoring run can only be built from the whole view configuration object, even though all it takes from that configuration is the save directory. That ties the device-side run to the GUI's settings, makes tests and the application build one more object than they need, and makes it unclear what a run depends on. The run should be given only what it needs: the store, the log, the device access, a save directory, a prompt and an optional event sink. The row-presentation helper should sit with the presentation code, not with capture.

Today MonitoringRun takes the store, the ViewConf, the log, the device access, a prompt pointer and an event pointer. Every construction site I know of (the application's monitor factory, the live-run and triggered-run GUI tests, the start-questions test, and this live-rows test) builds a ViewConf only to hand it over. Each of them could pass conf.GetSaveDirectory() instead. The three per-run values (save directory, prompt, events) belong together as the description of one run, so I group them into a LiveRunRequest. I rename the class to LiveRun in device/LiveRun.h, and it keeps the store, the log and the devices as shared services. Passing a bare string argument would also work, but the aggregate keeps the constructor short and lets later fields be added without touching every caller.

In this test both runs get the same services. The save directory is read from the ViewConf when the run is constructed. The prompt pointer is the ScriptedPrompt or the ProbingPrompt. The event sink is nullptr, so runs without an event bridge must still work. ProbingPrompt holds a LiveRun pointer so it can check, while a question is being asked, that the run's state is free. MonitorRows moves from capture/ to present/, so the includes change with it. The ILiveMonitor interface and the Start, Pause and RecordTotal calls should stay as they are.

The tests should keep pinning the same behaviour. A live row reads the same as the stored row for the same record in every protocol. Questions asked during Start find the run free, across two passes. The other GUI tests also move their simulator handling to a shared SimUnit helper. That is separate from this file, but it is part of the same cleanup.